Some coalescer tests are flaky on loaded machines. After the clock moves past the close time, they pump the message loop once for a fixed poll interval and then expect the gesture to be closed. If the timer tick arrives late, that check fails even though the code is correct. The tests should wait for the close instead of assuming it happens within one interval.

At the moment, BurstOfNotchesIsOneGestureEndingFourHundredMsAfterTheLast and KeepAliveHoldsAQuietGestureOpen advance the ManualClock by one and call pumpMessages(pollMs) once. Then they expect isGestureOpen() to be false. The gesture is closed from a timer callback, so the check assumes that a single pump of pollMs always includes a timer tick. On a busy CI machine that tick can come late, and the test fails even though nothing is wrong. The fix I want is to keep pumping until the gesture reports closed, with an upper bound, and then assert that it did close. I am not lengthening the single pump, because any fixed duration can still be too short.

A shared helper called pumpUntil goes in the test utilities. It pumps in 20 ms slices until the condition holds or about 2000 ms have passed, then returns the condition's final value. Wrapping it in EXPECT_TRUE means a real failure still shows up, only after the full bound instead of one interval. The later checks on "end trim" and the event count stay the same. The slider's wheel-notch test uses the same timed-close pattern, so it gets the same treatment.